The helper that reads this process's resident memory (VmRSS from /proc/self/status) is copied word for word into the main program and a flood test, and fuzz targets repeat their own small check helpers. One shared definition is wanted so the copies cannot drift apart.

Today main.cpp keeps residentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS line, and returns the number after it in KiB. It returns -1 if the file won't open or the line is missing. The flood test for the remote play server has the same function at file scope, and that test compares resident memory before and after the last flood round. Both callers should read memory by exactly the same rule. I am moving the function into a shared header under common/ as an inline function, keeping the -1 meaning and writing it in the comment. I chose a header over a new source file because the function is small and both the app and the test can then include it without another link dependency. Inline stops duplicate-symbol errors when several translation units include it.

Once the helper is gone, main.cpp no longer needs QFile directly. The new header includes QFile and QByteArray itself. The fuzz targets are cleaned up in the same pass: their local check and saved helpers move to a shared fuzz support header. I should confirm that header defines both with the same behaviour. check aborts on a false condition, and saved replaces CR and LF with a blank. Anything that pins this down belongs in the flood test: its memory comparison should still work, and a non-Linux build should still get -1 from the helper.